The test sources do not match the project's formatting rules. In the Currency tests, the case tables pack several entries onto each line with uneven alignment, and one assertion line runs past the column limit. Elsewhere, includes are out of order and a return expression is split when it would fit on one line. I want the sources reformatted to the project style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is formatting only. The Currency tests build their case arrays with several braced entries per line, aligned by hand. In the fromScaled table the last row holds only two entries where the rows above it hold three, so the columns drift. The EXPECT_EQ call with its streamed message is longer than the column limit probably allows. The formatter's likely output is to wrap the assertion and move the streamed message onto a continuation line. It also puts the fromScaled cases two per line, which pairs each of the first three positive values with its negative. The parse cases go one per line, since their column widths don't line up cleanly. Keeping the exact output the formatter produces matters more than my own choice of layout, because otherwise the check will complain again.

Every value, scale, raw expectation and printed string must stay the same. That includes the optional-empty cases, such as "1.23456", "abc", the empty string and "-". The other files need the same treatment. The crypto/Encryption.h include moves after common/Windows1252.h to keep includes sorted. The wait_for and get return expression is joined onto one line. There is nothing new to test. The existing tests should compile and pass unchanged, and I should confirm the formatter reports clean across the project.